When an entry's record gives its uncompressed size as all ones (the largest 64-bit value), resync past damaged deflate data treats that value as a real size. The stretch past a damaged block is then placed against a meaningless size. The silent-damage search is also run with it as its target. A size like that should count as "no size known", the same as a reading that runs to the end of its stream. Otherwise recovery of such entries is misled and can report or write the wrong result.

At present `DecodePastDamage` sets `site.size` to `entry.uncompressedSize` whenever `m_entryOpenEnded` is false. `DecodePastSilentDamage` declines only when `MayResync` fails or the entry is open-ended. Otherwise it hands `entry.uncompressedSize` to `LocateSilentDamage` as the size to aim for. Neither path checks whether that field holds the all-ones value, which can stand for a size that is not really known. In both places that sentinel is used as if it were a true length.

I don't want to patch the two call sites separately, because they would drift apart. I'll add one private helper, `KnownSize`, that returns an optional size. It gives nothing back when the entry is open-ended or the size equals `std::numeric_limits<std::uint64_t>::max()`, and the recorded size otherwise. `DecodePastDamage` assigns that optional straight into `site.size`. `DecodePastSilentDamage` bails out when it is empty and dereferences it for `LocateSilentDamage`. The file needs `<limits>`, and the class declaration needs the new member next to `MayResync`. `site.exactEnd` is still derived only from `m_entryOpenEnded`. A not-open-ended entry with the sentinel size will therefore get no size but an exact-end flag. How `WritePastDamage` reads that combination still needs a look.

A test should build an entry with damaged deflate data whose record size is all ones. It should check that the silent-damage path returns nothing and that the explicit-damage path proceeds with no size attached. A matching entry with a genuine size must behave exactly as before. An open-ended reading must also still get no size.